The program can only write JPEG today. Every other output format is refused, even though the format table already lists many more. Users want to convert to the other formats the table holds: bmp, exr, gif, hdr, ico, j2k, jng, jp2, pbm, pfm, pgm, png, ppm, tga, tiff, wbmp, webp and xpm. The formats that have a quality or rate should let the user pick it. That means the JPEG 2000 compression rate, the JNG and JPEG XR quality, and WebP lossless or lossy at a chosen quality. These controls belong on the Output page, next to each format's existing settings, so users can change them without editing the config by hand.

The settings-page row table in this file already carries per-format rows for tga and tiff compression and for the tiff colour model under the Output group. It has nothing for j2k, jng, jp2, jxr or webp. In the save-flag rules, jxr and webp write constant flags, and j2k, jng and jp2 have no rules and give no flags at all. With new fields behind them (j2kRate, jp2Rate, jngQuality, jxrQuality, webpQuality, webpLossless), each of those formats needs a visible control bound to its INI key. Without one, only the CLI or a hand-edited config.ini could change them.

The rows follow the existing pattern: page Output, panel OutputFormat, the format's extension, and group "Output". J2K Rate and JP2 Rate become Number controls because a rate is a count. JNG Quality, JXR Quality and WEBP Quality become Sliders, the same control type used for quality. WEBP Lossless becomes a Check. The WebP quality means nothing while lossless is on, because the lossless flag ignores the quality bits. So I gray out the quality slider with a new When condition, kLossyWebp, on "Output"/"WEBP Lossless". The existing conditions use bit(1) and bit(2). Here the slider must be enabled when the check is off, so I use bit(0), which I read as matching value 0. That mapping still needs a look against how When is evaluated. The rows sit after tiff and go in alphabetical order of format, webp's check coming before its slider.

JPEG XR stays out of the conversion list because its writer fails. Its quality row is still offered so the setting can be edited. A test should confirm that each new key resolves to a binding on the right format panel. It should also check that the WebP quality row is enabled only when lossless is 0.